When saving the project sessions fails, the only trace today is a log line and a signal to the window. If the user quits, the quit does not mention it, even though that is the last chance to know the projects were not saved. A failed session save should be reported by the quit until some later save succeeds.

Today SessionSaving builds a ProjectSessionWriter with two callbacks. The failure callback logs the error's description and queues sessionSaveFailed to the GUI thread. The success callback only queues sessionSaved. Nothing reaches WritesInFlight, which is what the quit notice reads. So a save that fails while the app is closing, when there is no window left to show it, is lost. I want SessionSaving to take a WritesInFlight reference in its constructor, so a test can pass its own. GlobalAppState then has to pass WritesInFlight::shared().

On failure I record a standing failure under one fixed key, with a localized label and the error's description. On success I clear that same key with written(), so a later good save takes the failure back. Both callbacks run on the writer's thread, and I should check that failStanding and written can be called from there. It is probably worth moving the log line to logText() as well. The quit notice should read failures through toTell so that standing failures are included.

Tests should pin down three things. A failed save shows up among the failures the quit tells. A later successful save clears it. Two failures in a row stand as one entry under the same key.